The FPS catalogue reader writes its menus, help, warnings, error frames and read summary through a set of hand-built line helpers kept in this file. They assemble padded strings piece by piece and pass the routine's name, version and date around as three separate constants. Sibling modules such as the test-criteria setter, the catalogue writer and the file opener are moving to the shared format-driven console output and a single routine identity. This reader should move the same way, so that each line's layout is stated in one place, the duplicated helpers go away, and screen output keeps its current shape.

Today fpsreadex1 and its helpers print through local functions. There is out, which forwards to seis_line. There is out_l1 for a label followed by a one-column logical. There is out_a for up to three blank-separated texts, and row with its wrappers row_aaa, row_aii and row_aff for the bar-delimited summary table. There is out_numbers for the reading/storing counters. letter_warning also has two lambdas, value and letter. Apart from out, the helpers build std::strings, several with put_a, put_i, put_f, put_l and put_x, and the finished lines go to wline. The heading, warning and error frames take read_name, read_version and read_date as three separate arguments.

This is the same pattern other modules are dropping in favour of wrfmt and routine_id. Keeping it here means the reader depends on seis_lines.h and editfmt.h only for these helpers. The widths also sit scattered in code when a Fortran edit descriptor states them plainly. Several helper comments already quote their descriptors, like "(1x,a,1x,l1)", "(3(1x,a))" and "(1x,'|',1x,i7,1x,'|',1x,i7,1x,'|')". So the natural move is to pass those descriptors to wrfmt directly and not wrap wrfmt in new local functions. For the table rows I keep three named format strings, row_aaa, row_aii and row_aff, so the layout is written once. The numbers row is printed per record inside the read loop, so I build it once as a static fmt_layout instead of reparsing its format on every line. The three identity constants collapse into one routine_id, id_fpsreadex1, and I need the submenuhead, warninghead and errorhead overloads that take it.

Some spots need care. The letter fields raw.hemis and raw.direc are chars. I pass them through fps_letter so they print under an a1 descriptor, and I should check that helper gives a one-character text. out_a skipped an empty third item; "(3(1x,a))" given only two items should likewise stop at the last one, which I need to confirm in wrfmt's format reversion and early termination. The old seis_line_i6 lines become "(1x,a,1x,i6,1x,a)" with the trailing text sometimes missing. The error line "  WHILE READING" n "th DATA" used to put one blank before i6, then " th DATA". Under the new descriptor the 1x supplies that blank and the text becomes "th DATA", which keeps the spacing. Runs of plain lines fold into one "(1x,a)" call with several items. That relies on format reversion giving one record per item, and the menu lines that started with a blank keep that leading blank inside their text. fiocom.infnam(islot) is passed directly instead of through .view(), so wrfmt's item type must accept it.

The reading/storing header used to be a literal "| reading | storing |". It becomes a7 fields between bars, and since both words are seven characters wide it matches exactly.

The mode check also changes from mode == 4 || mode == 5 to inter_from_defaults(mode) from setup.h, with a comment. I have to be sure that helper is true for exactly 4 and 5.

A test should capture the console output for the menu, the help, a letter warning for each branch, the error-recovery frame, and a summary with and without tests. It should compare that output against the current code byte for byte, with special attention to the padded table columns, the f10.3 and f12.3 values, and the l1 fields showing T or F.